Today the main window model exposes its derived texts as plain public fields, among them the block separator line, the center line prefix and the grid headers. Any caller can overwrite them, and test fixtures actually fill them in by hand. The start-up display code computes these texts and hands them back to its caller. That leaves two places that can disagree about what the translated interface says. The model should be the only place that derives these texts from the translated tables, and everyone else should be able to read them but not change them. The program-level tests must keep checking the same translated values through that read-only access.

In the program tests, the checks on the translated texts read `window().model().centerLinePrefix` and `blockSeparatorLine` as public data members of MainWindowModel. The model keeps a lot of state that way: `working`, `usable`, `armsHeader`, `centersHeader`, the grid rows, the field records, `editSumme` and `focus` are all directly writable. The derived texts come from two places. The start-up display path builds a DerivedTexts value and returns it. The model fixture in the unit tests simply assigns "------- Block ------" and "Zentrum". So nothing guarantees that the strings in the model match what the translated FormLang and FormKelvaron tables say.

I want one owner. MainWindowModel gets an `applyTranslation()` step that derives these texts itself from the tables it already holds, and it exposes them only through const accessors such as `blockSeparatorLine()`, `centerLinePrefix()` and `derivedTexts()`. The start-up display then only applies the language file to the forms and returns nothing. One alternative is to keep the return value and have the front end copy it into the model, but that keeps the two-writer problem I am trying to remove. Another is to compute the texts lazily on every read, but then they would move if the tables were touched after start-up. A single explicit step, run after the language file is applied and before the first page is shown, matches how the window actually starts.

Other code has to follow. The model fixture calls `applyTranslation()` instead of assigning strings. The list-invariant tests read the prefix and separator through the accessors and use `armDescriptionHeading()` in place of `armsHeader[1]`. The first-display tests stop comparing a returned struct and instead check the captions on the forms themselves: LabelCenter, LabelBlock, and LabelMinMaxSeed, which stays "1 ... 2147483647" whatever the file says. Every front end probably now has to call `applyTranslation()` itself, so each call site still needs a look. In this file the change is mechanical: every field read becomes an accessor call, including the one inside the `versionQuery.onQuery` lambda, which captures the separator at the moment the version check runs.

The tests must keep pinning the same values as before. English gives "Center" and "------- Block ------", the Spanish file gives "Centro" and "------- Bloque ------", and with no language file the texts are German "Zentrum" and the default separator. The last case matters most because the separator is read during the version query, which comes early in start-up. If `applyTranslation()` ran too late, that check would see an empty string, so the test guards the ordering as well as the wording.